Most rows of the event monitor's registration table have no accessor, so changes in storage volumes, extent disks, pools, setting volumes and primordial capabilities go unnoticed. Those classes should be registered and watched, with every accessor declared in one place.

The registry source fills only two of its fourteen rows, for software identity and the alarm device. It includes those classes' headers just to reach the accessor declarations there. The other five storage rows still hold nullptr. Wiring five more rows the same way would pull five more class headers into the registry. Instead, I declare all seven accessors in the registry header, next to EventRegistrationTable, and drop the two declarations from the class headers. Each class then defines its accessor in its own source file, which includes events/event_registry.h. The later rows, such as CZubDAPort and the ATA ones, stay nullptr.

CEventRegisterInterface must be declared before these prototypes in the header; that probably already holds because the accessor type uses it, but it needs a look. Each of the seven classes must define its function with exactly this signature, or the link fails. I also still have to check that every class source includes the registry header. A test should pin down that the table keeps kEventRegistrationRows rows in visiting order. It should also check that the seven named rows carry non-null accessors that return an interface.